If the operator picks a dark application colour, the front panel's labels, group titles, check boxes and port text stay black and become unreadable. The dialogs should use whichever of black or white reads on the chosen colour, so every caption keeps sufficient contrast.

Today only setBack for CEditEx picks its text colour from the background. It does this with a WCAG relative-luminance calculation that it keeps to itself, and it returns white when luminance is below 0.179 and black otherwise. The application palette and portText hard-code Qt::black, and the front panel's WindowText inherits that black from the application palette. The group boxes' style sheets also stop the palette's colour from reaching their titles, so on a navy background the text reads badly.

I'll move that calculation into ControlSupport as one shared function and call it wherever a colour is now fixed: the app palette, BuildFrontPanel's palette, portText, labels, the VFO Lock check box, and the group and S-meter style sheets, which need the colour written into the sheet itself. Sharing the function keeps one threshold instead of copies. The contrast test should run the dark-colour case as well, check labels, group boxes and check boxes against the app colour, and polish the panel first so that the colours from the style sheets apply.